Waiting for the download turn in LinkJsonSession::takeDownloadTurn duplicates the interruption polling logic by hand: it chooses between an unbounded wait and a loop of timed waits, checks stopRequested, cancels the blocking call and juggles the lock itself. That logic belongs in one place so every interruptible wait behaves the same. The wait should still end on its turn, on the end of downloads, or on cancellation.

Today takeDownloadTurn takes downloadMutex, bumps downloadTurnWaits, and then branches on CallInterruption::active(). Without interruption it waits on downloadTurnChanged until turnOrCancellation holds. With it, it loops on wait_for with CallInterruption::POLL_INTERVAL. Between slices it drops the lock, calls cancelBlockingCall(call) if stopRequested(), and relocks. The polling cadence and stop check are hand-rolled here, and probably in other waiters too. I want to hand the slicing to CallInterruption::await, which takes a wait step given an optional slice duration and a cancel action.

The step has to own the locking, because await runs its own check and the cancellation between steps, and cancelBlockingCall takes the lock. So I release the lock right after incrementing downloadTurnWaits. Each step relocks first. An empty slice means no interruption is active, so it does a plain wait and returns true. Otherwise it does a wait_for of that slice length. It returns true still holding the lock, or unlocks and returns false, so the decrement and the cancelled check afterwards still run under the lock. I should check that await really calls the step again after it cancels, so that turnOrCancellation can see cancelledSince. Tests should cover three things: an interrupted waiter unblocks with a cancellation reason, a normal turn handoff still works, and downloadTurnWaits returns to its prior value.